A hostile or broken server answer can take down or freeze the client. A JSON body nested twenty thousand levels deep overflows the stack. One object with a hundred thousand keys takes seconds to decode. A NUL byte partway through cuts the text short, so it gets read as something it is not. Answers like these should be treated as bad answers: passed on as their full text, refused by the usual checks, and never retried against another instance. Ordinary answers must still decode.

Today `decodeBody` hands the raw bytes to nlohmann's parser with exceptions off. Anything that fails to parse becomes a string, and callers refuse that string as a bad answer. The parser has no bound on depth or size, though. A deeply nested body recurses until the stack gives out. A huge flat object is accepted, just slowly, on the way to the window. And bytes after a NUL are the kind of trailing text that should never count as valid JSON. The bodies that hurt are not rejected; they crash or stall before any caller sees them.

I am routing the body through the same bounded decoding the preferences and settings readers use, through the non-throwing form, so a body beyond the bounds falls into the existing "not JSON" branch. The alternative would be to check depth or size in `decodeBody` itself. That would duplicate the limits in a second place, and the three readers would drift apart. Keeping the failure identical to "not JSON" means `HttpClient` needs no new path. I am also updating the `HttpResponse` comment to say that out-of-bounds bodies arrive as text.

The tests should pin the edges exactly. Nesting 127 deep decodes into an array, and 128 deep comes back as a string, so the limit is fixed and not just "somewhere below 20 000". The 20 000-deep case, the 100 000-key object and the NUL-then-text case must all arrive as a string of the same length as the input, so nothing is cut at the NUL. Each must be asked of instance 0 only, showing that a refused body is not treated as a transport failure worth retrying elsewhere. Named parameter cases keep the failures readable.